Some source lines run past the project's column limit and are not laid out the way the formatter would lay them out. One example is the list of change statements in the catalogue benchmark. Reformat these spots so the code matches the formatter's output and future formatting checks produce no churn.

In RunCatalogue, a braced initializer list of store::stmt calls feeds a loop that executes each call inside a transaction and then rolls it back. The list is packed two or three calls per line, and the first line runs well past the limit the rest of the code keeps to. Nothing is wrong with what the code does. It just drifts from what the formatter produces. I will reflow the list so each line holds as many whole calls as fit, keeping the same eight statements in the same order and the same comment and Try wrappers. I will not hand-format it some other way, such as one call per line, because the point is to match the tool's output exactly.

The same pass touches other files too: wrapped push_back calls, one-line functions split into bodies, case labels moved onto their own lines, and QTest data rows broken up. Behaviour stays identical everywhere, so the check is simply that everything builds and the existing tests still pass unchanged.